The league chat page should let a user post a message by typing into the message box and pressing Enter. When the server refuses the post, the text should stay in the box and the user should get an error, so nothing is lost. After a successful login and save, the box should clear, and the chat grid should refresh and show the new message with the poster's franchise name. There is no end-to-end window test for this flow today, so a regression in the post, login-retry or refresh path would go unnoticed.

The main window tests already cover showing and hiding the chat tab through the options toggle. Nothing drives the actual posting flow through the widgets: the chat line edit, the Return key, the HTTP save, and the grid refresh afterward. I want a test that builds a real `MainWindow` against a `Program` and a `platform::Platform` made of fakes, attaches a `LiveCycle`, and exercises the chat page the way a user would.

The setup needs a loaded league with id "10001", my franchise set to 1, and a franchise selector that maps index 1 to "Aces", so the grid can render a franchise name. The chat document reply starts with a single "Welcome" message from franchise 0. After enabling league chat with `app::ChangeOption` and showing the chat page, I expect two rows in the grid found as "sfChatGrid". Two rows for one message probably means a header or blank row, and I'll pin that count as the baseline rather than guess at its meaning.

The first post is refused. The chat_save reply is "Intruder Alert", which I take to be the server's signal that the session is not logged in. The test should assert two things: the box still holds "hello there", and exactly one error reached `ScriptedPrompts`. Keeping the text matters because the user retries by pressing Enter again. The second attempt scripts a password "pw", a login reply carrying a Set-Cookie header, a "Saved" reply for chat_save, and an updated chat document that puts the new message from franchise 1 first. After Enter, the box should be empty and the grid should have three rows. Row 1 should show the message in column 1 and "Aces" in column 0, which confirms the newest message lands at the top and the franchise id resolves through the selector.

The URLs matter for the fakes. The message is form-encoded with "+" for the space, and the franchise id is zero-padded to "0001" in the login request. The fake HTTP client matches exact strings, so these have to match what the production code builds. If the second Enter fails, I'll check whether posting goes through the chat http client or the main one. The test uses `chat_http` for both save and login.

The test needs additional includes: the user actions header for `ChangeOption`, the busy counter, the libzip reader, the fakes header, and the grid view header. The window is passed as the UI part of the platform, so it has to be built before the platform. Whether the Return handler is already wired to the post action, and whether a refusal keeps the text, still needs a look in the window code. If either is missing, that is the production change this test drives.